The demo bot starts each episode by clicking a hard-coded point on the main menu, 600 across and 155 + 55·(episode − 1) down. That can drift from where the game actually draws the buttons. The bot should aim at the real button for the episode. Its check that the episode started should also read the screen the way the rest of the game does.

StartEpisode sends "move 600 N", computing N from a fixed 155-pixel top and a 55-pixel step. It then clicks and steps frames until session.game().screen equals "game" plus the episode number. The button layout already lives in MenuButtons.h, which the test support's MenuScript and the form use. I'll move that header from screens/ to app/ and take the button rect from MenuButton(episode). Aiming at Left + 80, Top + 25 matches the point the committed scripts use, so the demos and the tests press the same spot. The bot reaches into episodes/ and app/, so the layer test needs a tools/demo-bot entry allowing the whole game, plus an include case for BotSession.cpp.

The start check should compare ScreenName(screen), not the raw field. The raw value probably isn't a plain string, or isn't the canonical name. I'll put the comparison in one lambda shared by the 600-frame loop and the final throw, so the two can't disagree. A test should pin down that each episode reaches its game screen through the button rect.